The software renderer's source and its tests are not formatted consistently. Some lines run past the width the rest of the code keeps to, others wrap well short of it, and in the triangle rasteriser the per-pixel body of the textured loop sits at the same indentation as its `for`. That makes it read as though it were outside the loop. Running the project's formatter over these files therefore produces churn, and later reviews pick up unrelated whitespace noise. The renderer and its tests should match the project's formatting exactly, with no change in behaviour.

The renderer's code is correct but inconsistently laid out. `quantise` is written as a single line that runs past the column limit the rest of the file respects. Other statements wrap far earlier than they need to: the clamp in `tapAt`, the `all_of` test for `columnsOnTexels`, the `Projection` initialiser in `render`, and the texture validity check. The worst case is in `drawTriangle`. Inside the textured branch, the lines that compute `dx`, the barycentric weights `la`, `lb`, `lc`, the interpolated `uv` and `colour`, and the `blend` call are indented one level too shallow. The closing braces show they belong to the `for (std::int64_t x = from; x < to; ++x)` body, but a reader skimming the code could take them for statements after the loop.

The cause is probably that this code and its tests were written or last touched under a different wrapping width, or without the formatter being run. The test file shows the same drift. One `render` call in `RectanglesOwnTheirLeftAndBottomEdges` is too long, and the argument list of the `AddImage` call in `UnknownTexturesAreWhiteAndEmptyFramesAreEmpty` wraps at a narrower width. So the fix covers both files.

I could re-indent only the loop body in `drawTriangle`, since that is the one spot that actually misleads a reader. But that would leave every other line out of step. The next person to run the formatter would inherit a noisy change mixed in with whatever real work they were doing. It is better to apply the formatter's output to the whole of both files in one change that does nothing else, so that formatting and logic never share a review. I will take its choices as they come, even where they look a little odd. One example is the range-for over three `std::pair` initialisers, where the braced list moves onto its own continuation lines. Another is the `AddImage` lambda in `SamplesLinearlyAndClampsToTheEdge`, which gets expanded onto several lines.

The main risk in a pure reflow is changing a token by accident. I need to confirm a few things. The texture validity condition keeps its outer parentheses, so `texture && (…)` still guards all three sub-conditions. The braced list in the range-for still contains the same three `{value, step}` pairs in the same order. The `Projection` aggregate keeps `DisplayPos` first and the scale pair second. The `tapAt` clamp bounds stay at `-1.0f` and `static_cast<float>(size)`. In the textured loop, only leading whitespace should move, and the braces that end the loop, the else branch and the row iteration must still close in the same places.

Nothing else in the project should need to change. No identifiers, signatures or headers are touched. If the project keeps a formatter configuration, its column limit presumably already matches this layout. That still needs a quick look, because if the configuration disagrees, the reflow would just be undone on the next run.

No new test is called for, because behaviour is meant to be identical. What pins this down is the existing renderer suite: the edge-ownership cases, linear sampling with edge clamping, unknown textures drawing white, and the empty-canvas case. All of these should pass unchanged with the same expected pixel values. Beyond that, running the formatter in check mode over both files should report nothing to change. That check is the real acceptance condition for this work.